The development section has no page of its own. Selecting a development destination or one of its domains falls through to the placeholder, and adding a development site has no sheet. I want a real development page, registered like the other pages, that follows the app-wide appearance switch. I also want it to show the same host name the sidebar shows.

Today the app services register page factories for analytics, mailbox, the domain views and settings. The appearance-switch test walks through a list of destinations and checks that each registered page and the placeholder take the new appearance. A development destination carries an optional domaine. With no factory for it, it probably ends up on the placeholder. I register a factory for developpementView that passes the optional domain and the context. Its push callback wraps the domain in SidebarItem::devDomaine, so the page can open a domain row in the sidebar. I also register the add-site sheet.

The page needs the same host rule the sidebar already applies by hand: the declared host first, otherwise the effective host of the managed domain with the same name, compared ignoring case. Instead of copying that rule, I add a DevHebergement::nom overload that takes a name and a declared host. The sidebar's nomHebergeur then calls it, passing an empty declared host when no record exists. The test gains a DeveloppementView destination with no domain, so the new page is covered by the appearance check.